Filters over string columns are slower than they need to be. Case conversion of whole strings and collation comparison of strings that share a long prefix do more work per character than necessary, and this shows in per-row evaluation of WHERE conditions during a table scan. They should be faster, with results unchanged.

Right now AnsiUpperCase and AnsiLowerCase call AnsiUpperChar or AnsiLowerChar once per byte. I want them to fetch the upper or lower array from Tables() a single time and index it with the byte cast to unsigned char. Per byte the result stays the same, on the assumption that the per-char functions read those same tables, which I still need to confirm. The point is to stop looking up the tables again for every character.

In TCollation::Compare, once the tables are usable and neither string has a contraction, CompareByTables walks both strings from the start. Without contractions each byte has its own weights at every level, so a shared prefix contributes identical weights and cannot decide the order. I can skip it with std::mismatch up to the shorter length and compare only the remaining suffixes. When one string is a prefix of the other, one suffix is empty, and CompareByTables has to handle that the same way it handles full strings. The equality check before this already returns 0 for identical strings. Tests should show that results, including sign and ignoreCase behaviour, are unchanged for strings with shared prefixes, for prefix pairs, and for inputs that go through the contraction path.